Long logging runs slow down once the log ring has wrapped. Every new line lands in a slot last written a full ring ago, so it waits on cold memory. Writing a line should not stall like this, and the log's contents and ordering must stay exactly as they are.

WriteLog stores each line into the ring S.Ring at S.WriteIndex, calls the listener and flushes if asked. By the time the function ends, WriteIndex probably already points at the slot the next line will overwrite. That slot was written a ring's length ago, so on a long run both the std::string record and its heap buffer are out of the cache, and the next call pays for fetching them. My plan is to issue write prefetches at the end of WriteLog's call, so the fetch overlaps whatever the caller does before its next line. I prefetch the next slot's character buffer, and the record of the slot after it, because by the next call that record becomes the one whose buffer gets fetched. I only prefetch the buffer when capacity() exceeds 15. Below that the text probably sits inside the record itself, so a separate prefetch gains nothing. This is cheaper and less invasive than touching the whole ring or changing how slots are allocated.

For edge cases, the index after next wraps to 0 at the end of the ring, and with a one-slot ring it points back at the same slot. Reading S.Ring[next] assumes the ring is non-empty and that WriteIndex is already in range here. I still need to check both of those against SetLogLength. Prefetching is only a hint, so tests should pin down that lines, order and wrap-around come out unchanged, including ring lengths 1 and 2.